Two things go wrong with B Plus downloads. On a noisy line, a resent packet that arrives damaged again is only caught when the host's wait for an acknowledgement runs out. With the host's usual time-outs, a long download crawls. Each damaged packet, resent ones included, should be answered with a NAK straight away.

Also, when the host aborts a transfer with a failure packet, the prompt it sends afterwards still ends the step as if all went well, and the job reports success. A failed transfer should fail its step with its own message, and the job should hang up.

The noisy-line end-to-end test works around the first problem. It passes `--bp-timeout 1`, and its comment admits why: a damaged resend is only noticed when the host's wait runs out. So today the receiver NAKs a damaged packet once. After the host's ENQ ENQ resynchronisation, a second damaged copy of the same packet is probably dropped silently, with no new NAK, because the NAK is not re-armed for the new attempt. Recovery then depends on the host's time-out. I want each attempt to earn its own NAK, and a resynchronisation to end whatever partial packet was being read. The packet reader test with a cut packet and two damaged resends covers that at unit level.

In the end-to-end test I drop the short time-out and give the host 15 seconds. I add a small loss rate next to the corruption, so dropped bytes exercise the same path. A wall-clock bound of 60 seconds on the whole run is the real check. If any damaged packet had to wait out a 15-second time-out, the run would likely blow that bound, so the bound guards the NAK path. A checksum or content mismatch would still be caught by the existing file comparison.

For the failure-packet case, the test currently expects exit code 0 and calls keeping the partial file success, because the host's main prompt matched the step's outcome. The wanted behaviour is that the transfer's own result decides the step. A failed transfer fails its step with the failure text, whatever prompt follows, and the job hangs up. The test should check that the output carries "[message] Failure Packet received...aborting", that "transfer over" never appears, and that the exit code is 1. It should still check that the partial file is kept and lies between 10240 bytes and the full size. The session-level test with a fake transfer that fails and then sends the main prompt pins the same rule without a real host.

For a refused transfer (an unimplemented direction), no file was ever named. The report should say so plainly: "[transfer] before the file was named: 0 bytes". The session code and report formatting need to produce that wording, and I still need to look at where the transfer summary is built. I also include `<chrono>` for the timing check.